The delivered plug-ins (Plainer, Bricks, Cooer, Markwell) do not pin down two parts of their contract with the host. First, no exception may escape an export. When GetSize runs out of memory on a large text, it should report -1 and leave nothing pending, not even a result from an earlier GetSize. A following Transport then writes nothing. Second, the host loads a plug-in afresh for every command. Closing a plug-in must therefore truly unload it and drop its state. Without tests for both, a regression would either crash the host or carry stale state from one command to the next.

The contract suite already runs each delivered plug-in through GetSize and Transport, and it checks that a second GetSize replaces the pending result. The shared PendingResult helper is gaining a noexcept HoldResultOf. It releases whatever is pending, builds the new result, and on any throw releases again and returns -1. TransportTo, Release and CopyPluginName become noexcept as well. Nothing in the suite yet shows that each plug-in's GetSize actually goes through that path and survives std::bad_alloc, so I want a test that forces a real allocation failure.

I want real memory exhaustion rather than a throwing allocator hook, because that tests the built .wpi as delivered. I run the body inside EXPECT_EXIT so the rlimit cannot affect the rest of the test binary. First GetSize("abc") leaves a pending result. Then I read the current size in pages from /proc/self/statm and set RLIMIT_AS to that many 4096-byte pages plus 8 MiB. After that, GetSize on a 32 MiB text must fail to allocate. I build the text before the limit so the limit only bites inside the plug-in. The child exits with 0 only if GetSize returns -1 and Transport into an 8-byte buffer returns 0, which proves the earlier "abc" result was dropped too. If statm cannot be read or setrlimit fails, the child exits with 2 so the test fails visibly instead of passing by accident. I use std::_Exit so no destructors run under the limit. Markwell's 1024 extra is irrelevant here.

For unloading, I load each plug-in through WpiLibrary, call Name and Run, and let it go out of scope. Then dlopen with RTLD_NOLOAD must return null. A plug-in stays loaded if it holds something like a unique symbol or a thread-local with a destructor. If dlopen does hand back a handle, I dlclose it so the count stays balanced. Markwell reads its files during GetSize, so I take the ProgramDirectoryLock for the whole loop.